The unpack-and-open benchmarks never measure a packet that has no PERSONAL.NDX. Some doors leave that file out, and then the reader has to walk the whole message file to find the user's mail. That cost should be measured on one large conference, so any regression shows up.

Every unpack-and-open benchmark builds its packet with qwkgen::SimplePacket and runs it through UnpackAndOpenRepeatedly. None of them turns off the personal index. Opening a packet therefore always takes the fast path, and the slow path of walking MESSAGES.DAT for the user's messages has no timing. PacketSpec already carries a personal_index field, and the generator's command line is getting a matching option. So I can build SimplePacket(1, 10000), set personal_index to false, and pass it to the existing helper. I do not need a new fixture.

I use one conference of 10,000 messages because 10,000 is the largest count the generator takes, and one conference puts the whole walk in a single file, where its cost is plainest. It fits beside the many-conference benchmarks that come before it. It uses the default extract setting and the default after-unpack step, so it measures opening and not just unpacking. It reports in milliseconds on real time, like its neighbours.